A hostile peer can tie up server resources today. If it sends some data and then hangs up, and the application never reads that data, the hang-up is never reported, so the connection and its descriptor stay held for good. Separately, when the process runs out of descriptors, accept fails and the listener is re-enabled straight away, so it spins or floods messages while nothing can be accepted. The server then drops the error without telling anyone.

Wanted: every peer close is reported promptly, whether or not its data was read. A listener starved of descriptors waits until a socket is closed, or until a short pause has passed, before trying again. The application is told once through the server's `OnAcceptError` event when accepting starts failing for lack of descriptors, and told again when it works.

Today `WsockSelectEngine` watches each registered socket with socket notifiers and follows Winsock's re-enabling rules. A notifier stays off while its notification is outstanding, so nothing is posted twice and nothing spins. That same rule is the weakness. While an FD_READ is pending and unread, the read side is not watched, so a peer that closes behind unread data never produces FD_CLOSE. On the accept side, the accept call re-enables FD_ACCEPT at once. If the process is out of descriptors, the listener stays readable, fails again, and repeats.

For hang-ups I don't want to turn the read notifier back on early. That would break the no-double-post rule the class is built on. Instead I'll keep one separate watcher: a single epoll set of connected streams, edge-triggered on the peer's hang-up, behind one notifier. One descriptor and one notifier cover every connection, and edge triggering means each hang-up is reported once rather than repeatedly. `Watch`, `OnHangUps` and `HangUp` carry this. `HangUp` needs to tell a clean close from a failure. Because the engine now owns an fd, it gets a real destructor, and copying is deleted.

For starvation I'll keep the handles of starved listeners in a vector, storing `SOCKET` values rather than references, since a listener may be closed while it waits. Retrying happens when a socket is closed, which the close path reports through `DescriptorFreed`, or when a `kAcceptRetryMs` timer fires. A flag stops the timer from being stacked. `ReleaseNotifiers` is needed because the notifiers belong to the application's event loop and must go before the application object does.

Other code has to follow. The server maps WSAENOBUFS and WSAEMFILE to a once-per-episode `OnAcceptError`. Because an early FD_CLOSE can arrive after the user has already called Close, events still queued for that handle must be recognised through `ClosedHandle` and dropped rather than reported as an unknown socket. The socket close path also needs a look to make sure it calls `DescriptorFreed`. Tests should pin down four things: a peer that writes and closes with nothing read still yields FD_CLOSE; an exhausted descriptor table gives one error event and no busy loop; accepting resumes after a close or after the pause, followed by an event with 0; and a stale event for a closed handle stays silent.